The account deletion screen still sits on its own account-specific page frame and state helper. Other operations screens, such as points and agent help, use the common operations page. Deletion should use that same page too, at its 560 width, so its title, back handling and body layout match the rest of the app. Its behaviour must not change: one action at a time, buttons show busy and are disabled while a request runs, and a readable error line appears on failure and clears on retry or restart. All widget object names should stay as they are.

Today `AccountDeletionScreen` builds an `AccountPage(560, this)` and places its error label and step panels in that page's `columnWidget()` and `column()`. The error sits at index 0, then the current panel is inserted at index 1, and a trailing stretch keeps everything pushed to the top. Busy and error state come from `m_runner`. It is built with a rebuild callback (`build()`) and a describe callback, and every panel reads `m_runner.busy()` while `build()` reads `m_runner.error()`. The step entry points `start`, `confirm` and `finalizeLoss` hand their coroutines to `m_runner.run`. `load()` and `restart()` call `m_runner.setError`.

I want this screen on `OpsPage(QString(), this, 560)`, the shell the points screen already uses and the agent help page now uses. That gives one title and back bar and one body layout everywhere. The phone change screen moves the same way. `AccountPage` and its column accessors then probably stop being needed by these screens. `OpsPage` exposes `body()`, so I set its spacing to 16 and add the error label there. The panel goes in at index 1 under the error line. That index is only right if `body()` starts empty, so I still need to confirm what `OpsPage` puts in the body by default. I drop the explicit stretch. I'm assuming the ops page keeps content top-aligned itself, and that needs a visual check. The host for panels becomes the page itself, and `setTitle` and `setBackAllowed` keep working on the new type.

For state, I replace the runner with two plain members, `m_busy` and an optional `m_failure`. I also add a small coroutine that does what the runner did. It returns at once if already busy. Otherwise it sets busy, clears the failure and rebuilds. It then awaits the action through `runCaught` from the ops run helpers and reads back the exception pointer. It guards with a `QPointer` in case the screen died meanwhile, clears busy, stores `describe(failure)` if there was one, and rebuilds. A companion setter stores a failure and rebuilds, and it serves both `load()` errors and `restart()`. I keep this local rather than generic. The screens rebuild through different methods (`build()` here, `refresh()` in phone change), and the logic is only a few lines on top of `runCaught`. Every `m_runner.busy()` read in the panels, `addBack` and `updateConfirm` becomes `m_busy`, and the comment in `startSteps` now points at the new runner function.

Edge cases matter here. A second click while a request is in flight must be ignored, and both the entry guards and the early return in the run coroutine cover that. If the screen is destroyed while awaiting, nothing may touch members afterward, which the `QPointer` check handles. `load()` keeps its own sequence check, so a stale preview failure never overwrites newer state. Restart clearing the failure triggers a rebuild, just as `setError(std::nullopt)` did before. The code field is reparented across rebuilds and must keep its enabled state tied to `m_busy`.

Other files have to follow. The header needs `m_page` typed as `OpsPage *`, the runner member removed, and the new members and declarations added. The includes for `ops_page.h` and `ops_run.h` come in, and the runner's header can probably go if nothing else here uses it.

Tests should pin several things. A failed step shows `delete-error` with the described text and the danger colour. Starting another action hides the error again. `delete-start`, `delete-confirm` and `delete-loss-confirm` show busy and are disabled during a pending step, and a double click sends only one request. `delete-back` restarts and clears the error. Destroying the screen mid-request does not crash. The panel appears directly under the error line in the page body.